The unplug tests, and the code they exercise, depend on a process-wide dialog seam that each test must install and then clear. Because of that hidden global, a forgotten reset can leak a fake between tests, and a feedback object can silently fall back to whatever happens to be installed. Every owner of message boxes and progress dialogs should instead receive the dialog provider explicitly, so tests supply their fake directly and nothing global remains.

Today the unplug test's init() calls Dialogs::install with its UnplugDialogs, and cleanup() installs nullptr again. The test builds DialogFeedback with only a parent widget, and that form falls back through seam() to Dialogs::instance() whenever m_dialogs is null. The seam is therefore global mutable state. It has to be paired carefully with test setup and teardown, and any object that forgets to be handed a Dialogs ends up using it without anyone noticing. I'm removing the single-argument DialogFeedback constructor and changing the pointer member to a Dialogs reference. That turns a missing provider into a compile error rather than a runtime fallback, which I prefer to keeping install() around "just for tests".

This ripples outward. MainWindow now takes a Dialogs& as its third argument. MeterPageFor310, setEParameterPageFor470, StationStatus, HistoryWindow, ReportPage and FirstPageReport each take and store one. I'm replacing free dialogs() calls with the member. In this test, MainWindow gets *m_dialogs, and the feedback objects use page().dialogs(), so they reach the same fake the page uses. Ordering matters because the window holds a reference, so cleanup must reset m_window before m_dialogs, which it already does. The tests should keep pinning down that the box appears exactly once and that unplugging mid-progress closes things correctly, now with no global involved. I still need to look at whether any remaining callers use Dialogs::instance().